The benchmark helpers run the page server on the same GUI thread that the benchmark measures. Serving pages therefore competes with the work being timed and skews the numbers. The server should run off the GUI thread. Benchmarks also need a simple way to read integer settings such as "NAME=N" from the command line, with a default and kept within a range, so runs can be sized without recompiling.

Right now servePages installs a generator on a test::PageServer that the caller owns, and it probably lives on the GUI thread, so each request is handled between the browser's own events. I want a small owner type that creates the PageServer on the heap. The caller configures it through server() while it is still on the creating thread, so servePages still works as before. start() then moves it to a dedicated QThread. I connect QThread::finished to deleteLater so the server is destroyed on its own thread and not from the GUI thread. stop() quits and waits only when the thread is running, and the destructor calls it. One edge case: if start() is never called, the server is never deleted. That is a small leak, acceptable in a benchmark, but worth noting. The generator must be set before start, because touching it afterwards would cross threads.

For arguments, I match a prefix with strncmp against the name, which includes the "=", parse with atoi, and clamp to lo..hi. If the argument is absent, I return the fallback. A garbage value parses as 0 and then gets clamped. A test should check the clamping, the fallback, and that pages are still served once the thread starts.